The interrupt tests for downloads (pause then resume, engine closed mid-download then restarted, and a file appearing at the target name while paused) each copy the same long sequence. It sets up a throttled route, adds a two-connection download, waits for progress, pauses, switches to full speed, restarts and checks the bytes. The duplication hides what each test is really about and makes it easy for the copies to drift apart. I want each test to read as a short list of scenario steps, with the same assertions as today and the shared steps checked the same way everywhere.

Today `InterruptTest` has three small helpers: `slow_route` builds a route throttled to 512 KiB/s, `plan_once_progressed` waits up to 30s until every segment has `pos > start` and returns the segments, and `expect_resumed_above` checks that no range start after the earlier requests falls below what was already written. The tests still do most of the work themselves. Each one registers the route, calls `add("/file", 2)` and `start`, pauses or closes, re-routes to full speed, restarts, waits for `Completed` and compares the file to `expected_bytes(route.seed, 0, kSize)`, and the first two also count earlier requests before re-routing. All three tests call `plan_once_progressed` but throw away what it returns, so the helper boundaries don't match how the tests use them.

I plan to cut the helpers along the scenario's own steps. `start_slowly` sets up the throttled route, adds and starts the download, waits for progress and returns the id. `pause` calls `pause_download`, waits for `job_ended` and checks the status is `Paused`. `serve_at_full_speed` takes the request count and then switches the route back to the unthrottled `route_of(kSize)`. The order matters here: the count must be read before the switch so that later requests are the ones being examined. `expect_completed_from` restarts the download, asserts `Completed`, compares the bytes and then runs the old range-start check. With these steps, the pause test becomes five lines and the restart test six.

Since `slow_route` goes away, the tests no longer hold a `route` whose seed they can use for the byte comparison. I'll use `route_of(kSize).seed` instead. That is only right if adding a throttle leaves the seed alone, and since the slow route was built by copying `route_of(kSize)` and setting only `throttle`, it does.

A few subtleties come with moving assertions into helpers. A gtest `ASSERT_*` inside a void helper returns only from that helper, not from the test. If `pause` fails to see the job end, the test carries on into later steps and probably fails again or waits on timeouts. The test is still reported as failed, so I accept that in exchange for readability. In the restart test, the plan used to be read right after `open_engine`. Now `record(id).segments` is evaluated as an argument before `expect_completed_from` calls `start`, so it is still taken from the reopened engine before any new bytes arrive, after the `Queued` check. The test for a file that appears at the target name uses `start_slowly`, `pause` and `serve_at_full_speed`, ignoring the returned count. It keeps its own finish checks because it compares against `file (1).bin`, not `file.bin`. It also gains the `Paused` status check that it lacked before, which is a small increase in coverage and not a change in what it is meant to test.

I leave the fixture's other helpers (`add`, `start`, `record`, `finished`, `range_starts`, `file`) as they are. Nothing outside this class should need to change, although I'll check that `pause` as a member name doesn't shadow anything the fixture inherits and actually uses.

For verification, the three tests must still pin down the same behaviour. After a pause or a restart the download completes byte-for-byte. Resumed range requests never start below an already written position. An existing `file.bin` is left holding "mine" while the download takes `file (1).bin`. Running the suite before and after should give the same results, and the new `Paused` check in the third test should pass as well.